When a window is larger than the desktop, centring it puts its top-left corner at negative coordinates. On a 400×300 desktop, a 425×450 window belongs at (-12, -75). The window does not reliably report that position afterwards, so its window rectangle and client origin come out wrong. It should stay exactly where it was placed, like any other placement.

Positive placements already round-trip. The converter's placement test covers 1024×768 and 640×480 desktops, but both give non-negative origins. My guess at the cause: after we ask the underlying window to move, the window system answers later with its own move report. Our handler takes that report as the truth and writes it back over the position we set. For an off-screen, negative position that report is probably adjusted or stale. The existing `applying_` flag only guards work we do synchronously, and this reply is asynchronous. So I want a separate marker, `placing_`, that is set when we issue a placement and cleared when the matching move report arrives. While it is set, the incoming report must not override the requested geometry. Simply dropping every move report is wrong, because moves the user or system starts must still be picked up.

The Win32 test sets a 400×300 desktop and creates and pumps an overlapped window. It then calls SetWindowPos to (-12, -75, 425, 450) and pumps again so the reply lands. It checks GetWindowRect for the exact origin and size. It checks that ClientToScreen puts the client origin at the frame offset: 4 horizontally and 4 + 19 vertically. I also add a 400×300 row to the converter placement table expecting (-12, -75), so centring itself does not clamp to zero.